A garbled INIT reply from the flash applet can still steer the write. Today a bad buffer address can make us send page data into flash or over the applet. A bad start page or geometry can unlock the lock regions holding the bootloader. Both should be refused. The bootloader must stay protected whatever the applet reports.

Right now writeApplication trusts SambaAppletInfo as returned by applet.initialize. Page data goes to whatever bufferAddress and bufferSize it names. unlockApplicationRegions derives firstRegion purely from startPage / pagesPerRegion, with fallbacks only when a field is zero. So a nonzero but wrong appStartPage (say 1) starts unlocking at region 0. A buffer pointing at address 0x200 or into the applet image is used as-is. I'll add a private check on the header, requireBufferInRam, called right after INIT and before unlocking. It demands the buffer lie within ramStart..ramStart+ramSize (0x20000000, 0x8000). It also demands the buffer not overlap SambaFlashApplet's loadAddress..image size. I'll compute in 64 bits so start+size can't wrap, and throw sambaProtocol with the address and size.

For unlocking, I'll clamp firstRegion to at least the first region starting at or after FlashLayout::applicationStart, computed from regionBytes. Guarding regionBytes of zero avoids division by zero. Tests should cover three bad buffers: low flash, over the image, and spilling past RAM end. Each should show no unlocks, no writes and the bootloader untouched. A start page of 1 should still unlock from region 2 first.